The departure scenario test, where an aeroplane rolls, rotates, raises its gear and climbs out, no longer matches how take-offs now behave. An aircraft now rolls until its own speed reaches the speed its size rotates at, and its rotation countdown now runs one tick longer. The test still uses the old rotation end when it checks the gear, and it counts points predicted during the ground roll as if they were climb predictions. The scenario should check the real rotation end and measure prediction only once the aircraft is flying.

In the scenario, `rotation` is recorded as `gf_tickCounter() - 1` on the first tick the aircraft is in `FlightPhase::TakeOff`. The gear check then treats the rotation as ending at `rotation + rotationTicks - 1`. The take-off changes make the countdown start at the full `rotationTicks` instead of one less. The unit test now expects `takeOffCountdown == rotationTicks` on entry and an end of tick counter plus `rotationTicks - 1`. Measured from `rotation`, which is one tick earlier, the end becomes `rotation + rotationTicks`. I'm moving the bound by one tick to match. I'm also rewording the comment to say that `rotation` is the tick at whose end the rotation began, after the roll up to rotation speed. I'm keeping the "300 ticks after, or sooner when the climb-out raises it" allowance.

The second problem is `predicted`. Right now it takes the largest `extensionLeft` seen at any time. Now that the aircraft keeps rolling along its nose until it reaches rotation speed, whatever its reports say, it probably extends past its reports while still on the ground. Those ground points would inflate a figure that is meant to describe the climb after the reports stop. The comment already says this is about points predicted once the reports stopped. So I'm counting only samples where the phase is `FlightPhase::Flying`, and I'm saying "in the climb" in the comment. I'm not filtering on `rotation != 0`, because requiring the Flying phase already excludes the roll and the rotation.

What needs pinning down: the gear-up event must come no later than the corrected rotation end plus 300. The predicted maximum must reflect only airborne extension. Whatever later assertion uses `predicted` probably still needs a look to confirm its threshold still holds.